Today a source can be cut by line count, by byte size, by separator and so on, but there is no way to ask for "this file in N roughly equal pieces" or "a new piece at every line that looks like this". Users want `--parts N`, to cut each whole source into N pieces of whole lines, and `--match REGEX`, to start a new piece before every matching line. The shares should follow the source's real bytes, not the converted text, whatever its encoding. When a source yields fewer than N parts, the run should report it. A bad pattern should be reported, not silently ignored.

`CutSource` reads a source step by step through the `SourceReader`. It lets the header take what it needs from each step's units. When a block starts, it asks `CutterForBlock(run, source, ownLimit)` for a cutter. Nothing in that loop knows where the fed units sit in the source. For `--match` that is fine. For `--parts` it is the whole problem. The options define piece k as ending at the first line end at or after k/parts of the source's bytes after its header. The cutter only sees UTF-8 text converted from the source, so it cannot count those bytes by itself.

So before each feed I fill a `SourceSpan` that places the units. I note `reader.bytesRead()` before `Next`, and I keep `step`, the units as read, before the header trims them. Then `PlaceUnits` gets the step, the trimmed units, the bytes read before and after, `reader.OffsetOf(units)`, and a `SourceMeasure`. The new `MeasureOf` picks that measure: `Utf16` when the reader is UTF-16, `SingleByte` when it has a single-byte table, and `Spread` otherwise, because a multi-byte code page cannot be counted per character and has to be apportioned. The cutter is told the span must outlive it, so one `span` lives across the whole loop. I could have widened `CutterForBlock`, but the rule cutters need the span and `reader.size()`, and they can fail per source. I give them their own entry, `CutterByRule`, in a new rule-cut unit. If it reports `failed`, for example on a pattern `PatternProblem` refuses, the source gives no pieces and I return `Outcome::Done`. If it returns no cutter, I fall back to `CutterForBlock`. I expect the precedence (maxPieceBytes over parts over matchPattern) to be settled inside `CutterByRule`, but that still needs checking there.

After a block ends, `NoteParts` lets the rule cutter's piece count reach the run. A source short of parts should then bump `sourcesShortOfParts` and call the host's `FewerParts`. I still need to confirm that wiring in the new unit. `CutMayDifferByCodepage` also has to answer true when a pattern is in force, since a pattern may tell non-ASCII characters apart. That only holds when `parts` is 0, because `parts` takes precedence over `matchPattern`.

Edge cases need care. A header can eat part or all of a step, which is why the untrimmed step is passed along with the trimmed units. With 30000-byte blocks each block is cut on its own towards the source's end, so the CLI refuses `--parts` with `--blocks`, and with `--first-release` unless `--whole-file` is also given. The run's own appended line end lies at the source's end. A line end that reaches several shares ends only one piece, so fewer pieces is expected, not an error.

Tests should cover the following. `--parts 3` on a plain file should put the cuts at the first line ends at or after each third. A header must be excluded from the shares. UTF-16 and single-byte sources should cut at the same line ends as their UTF-8 equivalent. A source with fewer lines than parts should give fewer pieces, be counted, and trigger `FewerParts`. `--match` should cut before each matching line except the first line. An invalid pattern should be refused by `CheckedPattern` at the CLI.